The CLI app class carries the post-split reporting: removing older pieces for --clean, warning about older pieces left behind, and printing the summary. This clutters the class and its source. That code should live on its own, with the split output and exit codes unchanged.

Today `CliApp` declares three const members, `RemoveOlderPieces`, `WarnOfOlderPieces` and `PrintSummary`, only to report on a finished split. None of them reads CLI state beyond its arguments, and the header comment above them is even out of order: the summary's description sits above the --clean helper. The implementation file also keeps `IsRegularFile` and `Seconds` in its anonymous namespace, plus the `sys/stat.h` and `unistd.h` includes, probably only for the summary. I'll move all of this into a separate `SplitReport` unit with static functions and have `SplitOne` call them there. I prefer that to moving them into free functions inside the same file, which would still leave it bloated.

The call sites keep their order and conditions. --clean still returns `kExitFailed` when removal fails, and older pieces are still found before the split. The summary stays wrapped in the `std::bad_alloc` catch. The messages and stderr text must stay byte-identical. Tests should pin down the --clean failure exit code, the older-pieces warning text and count, and the summary line.